When the installed command-line program is run without naming a data folder (no `--cartella` and no `QUINTARIA_DIR`), `importa` refuses with a usage error. The other commands have no sensible place to work either. The graphical window, by contrast, uses the user's own data folder. The command should behave the same way: use the user's data folder, and use the draw-day calendar installed with the program until the user has saved one of their own. This matters because someone who installs the program expects the command and the window to share one archive and one calendar.

Today `importa` run with an empty `QUINTARIA_DIR` and no `--cartella` exits with status 2. The `ErroriDiUso` test in the command tests pins that. So the installed binary only works if the user knows to point it at a folder. The window, however, settles on a per-user data folder on its own. The two front ends therefore end up disagreeing about where the archive lives.

I want the command to fall back to the same folder the window uses. In practice that is probably `$XDG_DATA_HOME/quintaria`, or `~/.local/share/quintaria` when that variable is unset. The calendar is the subtle part. The user's folder starts with no `GiorniEstrazione.ini`, and `LeggiGiorniEstrazione` currently only looks at the folder it is given, then falls back to `TGiorniEstrazione::Predefiniti()`. I would rather honour the calendar shipped under `<root>/usr/share/quintaria` next to the installed binary. To do that I'm splitting the parsing out into `GiorniDaFile(const TFileIni&)`, so an ini from any location can be read. `LeggiGiorniEstrazione` becomes a thin wrapper around it. The resolution order still needs a look: the user's file first, then the shipped one, then the built-in defaults. The defaults alone would be wrong, because the shipped calendar can differ from them.

Several edge cases matter. `XDG_DATA_HOME` may be unset. `XDG_DATA_DIRS` may point nowhere useful, so the shipped files have to be found relative to the binary's own install prefix. The user's folder may not exist yet, so `importa` must create it before writing `ESTRATTI.db`. Once the user writes their own `GiorniEstrazione.ini`, it must win over the shipped one. The old usage-error assertion in `ErroriDiUso` goes away, and its comment now points at the installation tests. The check that extra arguments are rejected stays.

The new installation test copies the binary into a fake `<root>/usr/bin`. It ships a two-draw history and a calendar of Tuesday, Thursday, Friday and Saturday. It then runs the binary with `QUINTARIA_DIR` and `XDG_DATA_HOME` unset, `XDG_DATA_DIRS` pointed at a nonexistent path, and `HOME` set to a fresh folder. The test checks that `importa` succeeds and creates `ESTRATTI.db` under `.local/share/quintaria`, and that `estrazioni` exits 0. It checks that `proposta` after Thursday 04/01/2024 offers Friday 05/01/2024. Finally, after a user calendar with only Saturday is written, it checks that `proposta` switches to 06/01/2024.